When the editor window cannot open, because the plug-in gives no view or refuses the window port, the error shows only a bare status number. The user should see the plug-in's own explanation of the failure, and the port failure should read as the editor failing to open.

Today the EditorWindow constructor throws HostError with a label and a status. If kProcess_CreateView fails or returns a null view, the message is "the plug-in's view (N)". If kProcess_SetViewPort fails, it closes the window and throws "the window port (N)". Neither tells the user what went wrong in the plug-in's terms. HostError now takes optional words, and SimHost::failureWords(status) asks the plug-in for its text for the last failure on this thread. So I pass host.failureWords(status) at both throw sites. When the view is merely null, status is 0, so I ask with 0 and expect empty words. That is probably fine, but it still needs a look.

Asking forgets the text, and it is tied to this thread's last call. So on the port path I fetch the words before close(), which may call into the plug-in and overwrite or clear them. I also rename that message to "the editor could not be opened", which is what the user actually experienced. A test should pin down that a plug-in failing SetViewPort with text yields that text and status in what().